Sizable forms can still be shrunk until their captions break. The least size is only worked out across, and only from one-word captions of buttons and check boxes sitting directly on the form. So labels, captions inside frames, multi-word captions and the form's height are not considered. At the least size a caption can be cut off at the side, or two captions can run into each other. I want every sizable form to stop shrinking, across and down, at the point where a caption would be cut or would overlap another one. Faults already present in the designed layout should not count against shrinking.

Today `Form::keepLeastSize` starts from `kMinimumScale` and walks the form's `QAbstractButton` children. It skips any whose parent is not the form, whose caption is empty or contains a space, that is a `WrapButton`, or that has no width. For each remaining button it takes the ratio of the text advance plus a fixed frame (24 for a `QCheckBox`, 6 otherwise) to the button's width. The largest ratio, capped at 1, scales the form's width into `setMinimumWidth`. There is no minimum height. Labels are ignored, and so is every control nested in a frame or group. Overlaps are never checked, even though `growToCaption` can push a grown box into its neighbour.

Refining that ratio will not help, because the real faults come from how the layout behaves at a smaller size. Control places scale through twips, captions keep their font size, `growToCaption` widens and moves boxes, and boxes are pushed back inside the form's edge. A closed formula would have to copy all of that and would drift from it. I would rather run the layout itself. For a given width and height percentage I resize the form, set each caption-bearing control to its designed place scaled the way the layout passes do it, and call `growToCaption`. Then I collect the faults: a caption that `captionFitsAcross` rejects, and any pair whose `captionInk` rectangles intersect once mapped into the form. Because the check goes through `layoutControls`, `captionInk` and `captionFitsAcross`, nested controls and labels are covered. The fit pass and the least size will then agree on what "fits" means.

Some designs already overlap or clip at 100%. If I held that against every smaller size, those forms could never shrink. So I record the set of faults at 100% by 100%, and a smaller size counts as acceptable when its faults are a subset of that set. I store faults as index pairs, with (i, i) meaning "cut across", so they compare directly.

The search goes in three steps. First I shrink the width one percent at a time at the designed height. Then I shrink the height at that width. Neither step goes below the percent given by rounding `kMinimumScale * 100` up. Faults are not guaranteed to be monotone: a wider window at the chosen height can still collide, because places round differently. So I then walk every width above the chosen one and raise the height until it is clean. Sizes are rounded up from the percentage so that the minimum never lands just under a tested layout. I skip controls that are hidden to the form or parked at a negative x, since they take no room. I also skip controls with no caption ink.

The probing moves controls and resizes the form, so afterwards I put every control back to its saved designed geometry and restore the designed size. Only then do I call `setMinimumSize` with both dimensions. The `QCheckBox` include is no longer needed, and the fault set needs `QSet`. Elsewhere this depends on the new `captionInk`, `captionFitsAcross` and `captionWidth` helpers. It also depends on `growToCaption` growing one-line side-aligned labels across. Button captions have to be measured inside the padding inset so that probing and drawing match. I should still check whether resizing the form triggers its own layout pass during probing; that would probably just cost time, not correctness.

The caption test should pin the outcome. For every sizable form at its least size, each caption's box must be as tall and as wide as its text, and each text must lie inside the window. No two captions may share pixels, and this now applies at the least size, not only at the designed size. The test should run with both the chosen CJK faces and the Noto-only set.